Setup needs a way to keep photo files untouched and write positions to XMP sidecars instead. It also needs a choice of sidecar naming: IMG_1234.xmp or IMG_1234.CR2.xmp. Today positions go into the JPEGs themselves. Users who want their originals left byte-for-byte unchanged have no way to get that from the window's Update Photo Files command. The choices should be saved with the other settings.

The window's update command writes positions into the JPEG files themselves. The existing test has it write checked photos with a position and uncheck every attempt. The settings are gaining two flags, sidecarOnly and sidecarNameExt. The setup dialog shows them and the settings store saves them. I need to make sure the window's update path passes both flags to the writer instead of dropping them. Otherwise the dialog choice would only work from the command line. I'm reusing the shared writer that the CLI commands get their flags from, rather than adding separate sidecar code to the window. The confirmation warning before updating also has to change when sidecar-only is on, so it tells the user no photo file is changed.

The test applies settings with both flags on and answers Yes to the confirmation. It then checks the first message contains "no photo file is changed", and the second reads "2 image files were successfully updated." It checks a.jpg, b.jpg and c.jpg keep their bytes. a.jpg.xmp must carry exif:GPSLatitude, and a.xmp must not exist, which pins the name-with-extension choice. b.jpg.xmp must not be created, since b has no position to write. The count of two presumably still counts image files updated, which matches how the CLI reports it.